In the daily-use acceptance test, nothing checks what happens to the focus after the delete confirmation box is dismissed with Escape. The test should show that the focus returns to the grid and is visibly marked on its edge. Otherwise a lost or invisible focus after closing the box can go unnoticed.

Right now the test answers the kConfirmDelete box with Escape and goes straight on to the Tab-cycle part, which starts by clicking the keyword box. Because of that click, the test never finds out where the focus landed when the box closed. A regression that leaves keyboard users with no visible focus after the box closes would pass unnoticed. I want a check right after AnswerBox: wait for the focus mark to contain the grid centre, origin + kGridCentre.

MarkNow needs the window rectangle, and `window` is only built later, just before the Tab loop. So I move its definition up to right after the box closes, and the later code keeps using the same variable. The box closes asynchronously and the mark may take time to draw, so I poll with guitest::WaitUntil for up to 10000 rather than checking once. I use EXPECT rather than ASSERT so the Tab checks still run even if this one fails. I label the capture "delete-confirmation-closed" so a failing screenshot can be told apart from the others.